A connection row's tooltip and accessible description are worded by the pair object itself. The row can therefore only tell what the pair last put there. It can also reach through to a pair the listener has already deleted. The wanted outcome: when asked, a row tells its pair's facts as they stand at that moment. If the listener no longer has the pair, the row tells nothing. The traffic, reasons and limits tests should check this wording the same way the window shows it.

Right now the traffic tests read the wording straight from the pair with Pair(0)->Description(). The reasons and limits tests do the same, and ReasonMatches uses Pair(0)->Reason(). So they check what the pair object says about itself, not what the row tells. Once the columns are set up with a lookup from pair to facts, the tooltip is built at the moment it is asked for. The facts come from the listener's RegisteredPairFacts. If that gives nothing, the tooltip is empty. The tests should go through that same path, or they would check a wording the user never sees.

I'll add helpers to the relay dialog fixture. Facts(nRow) asks the listener for the facts of the row's pair. It expects them to be there, because a row under test should have a registered pair, and it falls back to a default CPairFacts so the test does not crash. Description(nRow) and Reason(nRow) then word those facts with PairDescription and PairReason. In this file the three checks change from Pair(0)->Description() to Description(0). The expected texts stay the same: the 1.0 MB / 500 KB rate lines, and the "100 KB, idle" line after a disconnect. Only the source of the wording changes. BytesToTarget and the other counters are still read from the pair.

Other tests need to change too. The table test should check that the facts are fresh when asked, with no table update in between, and that a row whose pair has been erased shows an empty tooltip. The listen socket test should check that a deleted pair's old address is only compared and never followed. That test also no longer needs the column setup, so it can insert four plain columns.